The text service only listens on the loopback address and keeps preferred genders in a local JSON file. A team deployment needs a balancer on another machine to reach the service, and it needs genders shared with the identity service through its PostgreSQL database. Both should be selectable at startup.

Today TextService takes a concrete GenderStore, and TlsHttpServer::bind fills in INADDR_LOOPBACK itself, so every instance answers only on 127.0.0.1. I plan to have TextService depend on a PreferredGenders interface. That lets main pass either the file-backed GenderStore or a PostgreSQL-backed store, and the service code does not change beyond its member and constructor types. I also plan a listenAddress in Options, defaulting to 127.0.0.1, which bind passes through to the server.

I keep the address parameter on TlsHttpServer::bind defaulted to 127.0.0.1, so other callers keep their loopback behaviour. The server should parse the address with inet_pton before it touches the TLS context, and return false on a malformed or non-IPv4 string. Because of that, main's failure message must now name the address and list a bad address as one cause. Tests should check that a bad address is refused, and that binding to the loopback default with port 0 still reports the ephemeral port.